When kinloom-extract's standard output is piped to a program such as tee, that program may print the status log on the same terminal. The progress display on standard error then runs into that log. In auto mode, the display should stay off in this case.

Today showsOn turns the display on in auto mode when standard error is a terminal and cursor control can be enabled. Standard output is never looked at. If out goes through a pipe to a program that writes to the same terminal, the display cannot know when those lines arrive. It cannot make room for them, so the redraws and the log overlap. I need a companion to isTerminal that says whether a stream is a pipe, and showsOn has to take out as well as err. On POSIX I fstat the descriptor and accept a FIFO or a socket, since a socket reaches another program too. On Windows I take the handle from consoleOf and check GetFileType for FILE_TYPE_PIPE. An invalid handle or a failed fstat counts as not a pipe. The include of sys/stat.h has to go in with it.

Checking isTerminal(out) instead would be wrong. A file redirect is harmless and should keep the display. Only pipes (and sockets) carry the danger. The Never and Always modes are untouched. A test should pin down that in auto mode a pipe on standard output turns the display off while a regular file does not. It should also check that a socket counts as a pipe.